The calendar's colours and fonts live inside the holiday rule store today. The calendar page has to hold that store by a mutable reference just to change how cells look, and tests read display colours from the rules. I want the look kept apart from the rules, so drawing settings and holiday data can be handled on their own.

Right now TCalendarPage takes a mutable THolidays and writes colour and font choices straight into holidays_.CellColors and holidays_.Fonts(i) from its set-up buttons. The main window therefore has no separate notion of the calendar's look. Anyone wanting the today colour, such as the main-window test, has to ask the rules. I'll give TMainWindow its own TCalendarLook member, look_, and hand it to the page together with a const THolidays. The page then cannot change rules through the look path. Tests can reach it through a const CalendarLook() accessor.

Lifetime matters here. The page keeps a reference to the look, so look_ has to outlive the page, and I need to check the destructor's teardown order. I'll note that next to the member. The fonts are still the settings file's, so the loading and saving code probably needs to read from and write to look_ now; that still needs a look. Tests should pin down that cell backgrounds match look_.Colors and that the drawn fonts come from look_.Font.